A record view that edits a record's fields and also its link ticks in the linking frame saves them as two separate writes today. The link frame's save opens and commits its own write. If another station holds one of the linked records, the field change can land on disk while the link change is refused. That leaves the record half-saved.

The field change and the tick change should be stored together as one save. If any record the links touch is held elsewhere, nothing should be written, and the blocking station should be named.

Right now `TLinkingFrame::SaveLinks` does everything itself. It syncs the ticks, reads the group of the record, and asks whether the links should go to all parent and child records. It works out the kind, whether links are one-sided, and which ids are wanted. It then collects every record whose lines change and opens a `TStoreWrite` over them. That write is retried up to three times: the present links are read again inside it, and if another station added one meanwhile it starts over with that record locked too. Because the write belongs to `SaveLinks`, a view that also changes fields cannot put both into one save.

The retry loop is the part that cannot move into a caller's write. A caller that has already set a field cannot throw its write away and start over just because a new link partner turned up. So I split the work into three steps. `PrepareLinks` does the syncing, the group question and the computation of the wanted ids, and returns a plain `TLinkChange`. `LinkChangeRecords` lists the records to lock up front. `ApplyLinkChange` takes the caller's write and applies the change. When it finds a record on the fresh data that was not locked, it calls `write.Include` on it. That runs the same lock checks and takes the record back with the others if the write is not committed. `SaveLinks` becomes a thin wrapper that opens its own write around these steps, so existing callers keep their behaviour and lock messages.

The edge cases are where the refusal happens. If another station holds a wanted record from the start, the write itself is not `Ok`. If it holds a record it linked to the key after the change was prepared, the write starts fine, and only `ApplyLinkChange` fails when `Include` meets the lock. In both cases `Blocking()` must name that station. The caller's field change must also be rolled back, both on disk and in the local store, because the uncommitted write takes it back. Another case: a tick removed from a record that is currently linked must unlink both sides, and that record must be in the lock set.

In this test file I add two tests and include `data/StoreWriteUnit.h`. The first edits, ticks alpha off and beta on, and prepares the change for the key. It checks that `LinkChangeRecords` yields exactly the key, alpha and beta. It then sets a field and applies the links inside one write, and commits it. A `TRecordLogHook` on `TimebackLog` counts calls to `ChangeTime` and must see exactly one save. A fresh station must then see the renamed field, beta as the only door of the key, and no key on alpha.

The second test is table-driven with the two refusal cases: beta held from the start, and gamma linked by B and then held. Inside the write it checks `Ok()` against the value expected for each case. Where the write opens, it asserts that `ApplyLinkChange` returns false. In both cases `Blocking()` must be "B". Afterwards a fresh station and A itself must show an empty field, beta must have no key, and A must have no link from the key to beta. B unlocks the held record at the end so the next case starts clean.

The first test compares sorted id lists, so this file needs a `Sorted` helper; I still need to check whether one is already reachable here. The record-flow delete path is also moving to a view hook that writes into the flow's write, so it should use the same pieces.